The event batcher grows its batch vectors on the acquisition thread while events stream in. Time windows are hit hardest: they double repeatedly, copying the window and faulting in fresh memory each time. The stream stalls, and buffers can back up or drop. Batch storage should already be large enough, so filling does not stall.

Today each Pair swaps `filling` into `ready` under the mutex in complete(). addByCount and addByTime then insert into whatever vector comes back, with no reserve. The vector the caller hands in through getNextBatch becomes a ready slot and later the filling batch, and it may be small or empty. So the first inserts into it reallocate on the acquisition thread. For a time window, insert's geometric growth means a long chain of copies. My plan is to track the largest completed batch per Pair in an atomic, `largest`. I use it in three places. prepareStorage grows the caller's vector on the caller's thread. complete() grows the vector it gets back right after the swap, while it is empty and cheap to grow. reserveFilling sizes growth from the expected batch size: n for count mode, and a rate estimate for time mode. I add an eighth of margin and saturate against overflow.

For edge cases, the first batch has no history, so `largest` is 0. A time span of 0 must not divide by zero, and spanUs+1 handles that. I still need to check that getNextBatch actually calls prepareStorage. The tests should pin down two things. The storage a caller hands back must stay at the same address while the next 1000-event batch fills. A 100 ms window must reallocate only a few times.